When a join of a CSV set is repeated after being cut short while its parts were being deleted, it proves the parts and the output against the journal before finishing. That proof reads the whole output and every part left, and today it cannot be stopped. A user who asks to stop has to wait until every file is read. The stop should end the join at once, with outcome Stopped. Parts not yet proven should stay with the journal, so that running the same join again finishes them.

Separately, a path that is neither a regular file nor a folder should be reported with the project's dedicated not-a-regular-file error, as other readers now do, rather than a bare EINVAL.

Right now decidedByJournal takes only the set, the request and the result. When the journal says the join is complete, it calls finishCsvPartDeletion without any way to ask the host whether to stop. That function hashes the output and each remaining part, so a large output makes the stop unresponsive. The fix is to pass the OperationHost from joinCsvSet into decidedByJournal and on into finishCsvPartDeletion, whose declaration gains an OperationHost& before the result. The deletion side then turns the host's stop request into a check before each file and during hashing. It reports ECANCELED, drops those entries from partsLeft, keeps the journal and sets the outcome to Stopped. I prefer passing the host over a bare callback in this signature because it matches how joinCsvSet already uses the host elsewhere.

The part reader in this file also checks stat before opening a part. It currently picks EISDIR for folders and EINVAL for anything else. notRegularFileError now returns a dedicated NotRegularFile code for the non-folder case. I include RegularFile.h and call notRegularFileError(status.st_mode) so this reader agrees with the checksum and verification readers. Since I only reach that branch when S_ISREG is false, the helper never returns 0 there.

The test should leave a journal from a deletion that was cut short, then stop partway through the proof. It should check that the outcome is Stopped, that journalKept is true and that partsLeft is empty, because parts left by a stop are not errors. Only the first part, proven and deleted before the stop, should be gone. A plain repeat of the join must then complete and leave just the output and its checksum, with the output's bytes unchanged.